Every list that QML reads from the app model is rebuilt from scratch as a nested QVariantList of maps. This covers the home menus, real exams, exam banks, questions and collection folders. Every change then hands views a new copy, so they reset, lose their place, and repeat conversion work. Views should instead bind to list models that the app model owns and updates. They should get row-level changes and stable identity, and keep a tree menu's expanded state sensible when the data refreshes.

Right now the collection code turns m_collectionMenus into QML data through collectionMenusQml(). It maps each folder into a recursive QVariantMap with uid, menuId, name, count, questionType and children. It also keeps its own findFolder to resolve a menu id for startOpenCollection. The questions code has a near-identical findMenu in its anonymous namespace, and the QML-facing file has a menuMap with richer fields for menusQml(). That makes two copies of the same tree search and two copies of tree-to-map conversion, all feeding property getters that rebuild whole lists.

I'm replacing those getters with owned list models exposed as CONSTANT properties: MenuTreeModel, RealExamListModel, ExamBankListModel and QuestionListModel. A separate MenuTreeModel instance serves collection folders. With collectionMenusQml gone, folderMap has no caller and goes too. The search is the one piece both files still need, so I'm moving findMenu into AppModelInternals as an inline function and documenting that it returns the first match in tree order. Both findFolder and the local findMenu collapse into it. The behaviour is unchanged because the two implementations were already the same depth-first walk. isMenuExpanded gains a default value, probably so a tree model can choose whether an unknown path starts open.

Other pieces still need a look. The header must drop the old getter declarations and NOTIFY-only signals that no longer matter. The setters must feed the models. The QML files must switch from the property lists to the models. A test should confirm that findMenu returns the first match in tree order and finds nested children. It should also confirm that opening a collection by a nested folder id still works, and that isMenuExpanded falls back to the supplied default for unknown paths.